When status polls and commands overlap, the replies can arrive in any order, and whichever one finishes last overwrites the model. A slow old poll can bring back stale values after a newer reply has already arrived. A late failure of an old exchange can also mark the link down even though a newer exchange has answered. Separately, a command that never reaches the controller fails silently. We want the newest state to win regardless of the order in which replies arrive. We also want an undelivered command to be reported to the user at once for 2 s. Failing polls should go on showing only the no-connection picture.

Today every `JsonHttp` exchange writes to the model directly when it ends. `didFinishLoading` clears `LinkFailure`, stores the document, sets `Connected` and `LastReply`, and calls `Feltoltes`. `didFail` sets `Connected` to false and records the reason. Nothing compares exchanges with each other, so the last one to end wins. The existing `overlappingExchanges` test even states this: it finishes exchange 2, then exchange 1, and expects the model to show exchange 1's "1.0". That expectation is the bug. I am reordering the test so that exchange 1 finishes first and exchange 2 second, and it still checks that each exchange keeps its own bytes across the interleaved deliveries.

The production side gives each exchange a number when it begins, and the begin call is told whether the exchange is a command. That number then drives two separate questions. The first is whether this exchange still decides the link's up/down state. The second is whether its document may be taken. I keep these apart because they really differ. In "late reply after a newer failure" (two polls, 2 fails, then 1 answers), the older reply's document is still taken, because nothing newer has supplied one. The link stays down, though, because the newer exchange already decided that. The expected sequence there is "8.3 down, 1 down". "8.3" is probably the document the test fixture starts with.

Polls and commands are not symmetric. A poll that left before a command may reach the controller before the command takes effect. So in "poll that left before a command", the poll's reply marks the link up but leaves the document alone ("8.3 up"), and only the command's own reply brings in "2". The other rows cover the remaining cases: an older poll or command answering after a newer one, a late failure after a newer reply (the link stays up), and a failure followed by a newer reply. I encode each case as a compact string of sends and endings and record the temperature and state after every ending. That way intermediate states are pinned, not just the final one.

There is an alternative the code already hints at. The model has a `CommandInFlight` flag that holds back the copy while a command is pending, and the setting-alert test checks that. That approach only blocks. It cannot tell an old reply from a new one, and it does nothing about failures. Ordering by exchange number supersedes it, so the setting-alert test drops the flag and now simply expects the copy to change.

For undelivered commands, `didFail` shows "A parancsot nem sikerült elküldeni!" briefly, but only when there was a command. `JsonHttp::send` takes a callback reporting whether the exchange was answered. I test three cases: a refused command, a command answered with something that is not a status document (which goes through `didFail` as well), and a refused poll. For each I check that the callback reports false, that the alert text is present only for the command, and that it is gone after advancing the scheduler by 2.0.

The other visible change is that `Link` now carries a `LinkEvents` object, so pages can react when any exchange ends; `ControlPage` connects to `exchangeEnded` for this. The fixture therefore gets an `events` member, which it passes into every `Link` it builds, and the test needs `LinkEvents.h` and `QJsonObject` for reading the alert description. Every other place that constructs a `Link` will still need a look, since each one now has to supply the events object.